The runner commands build request paths, the registration URL and the check on a returned runner token through helpers that belong to the API client. The same kind of check is also written out separately for header values in the runner's HTTP wrapper, and again for login. The rule for "can this value go in a header" should live in one place, shared by login, registration and the runner's requests. URL building and path encoding should sit with the HTTP layer rather than the client, so code outside the client can use them. Behaviour and error messages for users should stay as they are.

Today `configure` builds the registration address by stripping trailing slashes from `args.url` with `client::without_trailing_slashes` and appending "/api/v1/runners/register". It rejects a returned runner token when `client::token_has_control_characters` says so. `scope_path`, `view`, `update` and `remove` encode their ids and org or repo names through `client::path`. The runner's `Http::send` has its own `check_header_value`, which rejects bytes below 0x20 other than tab, and 0x7F. Login uses the client's token predicate. So one question is answered in more than one place, and the plain URL and encoding helpers are tied to the client module.

I am moving the transport-level pieces (session, request types, reply limits, path segment encoding, URL joining and the header-value rule) under an `http` namespace. This file then calls `http::path`, uses an `http` helper to join the server URL with the API prefix and "/runners/register", and checks the runner token with the shared header predicate, negated so it reads as "fits in a header". I keep using `Client::from_config` and the client methods for `get`, `patch_status` and `delete_empty`, because only the free helpers move and the client class itself stays. I could keep thin forwarding wrappers in `client`, but that would leave two names for one rule, which is what I want to get rid of.

For edge cases: the joined registration URL must come out exactly as it does now, with trailing slashes on the configured URL dropped and the "/api/v1" prefix in front of "/runners/register". I need to check that the new joiner does both. Path encoding must still reject empty, "." and ".." segments and percent-encode everything outside the unreserved set, so a repo given as "org/name" is still split at the first slash and both halves are encoded. The token rule has to treat tab the same way the old checks did. If the old client predicate and `check_header_value` differed on tab or 0x7F, merging them changes behaviour, and I need to look at that.

The includes here gain the new session and URL headers. The auth command and the runner HTTP wrapper switch over in the same way. Tests should pin the registration URL for a server URL with and without trailing slashes. They should check that a registration reply whose token holds a control character still fails with the "unusable runner token" message while a tab is accepted as before, and that `scope_path` encodes and rejects segments exactly as it did.